When a user types a query in the suggestion list's search field and presses Return, the left bar button does not switch to the clear (Done) button, so there is no obvious way to leave the search. Pressing Return on an empty field also marks a search as running and reloads the list when nothing was searched. A real query should leave editing with Done offered. An empty one should only dismiss the overlay and leave the list alone.

At present `textEditorShouldReturn` calls `editor.resignFirstResponder()` before setting `m_searching = true`. If resigning calls `textEditorDidEndEditing` synchronously, which seems likely, that callback checks `m_searching` while it is still false and never calls `setLeftBarButtonClear`. The empty-query path has its own problem: it sets `m_searching` to true even though nothing is sent. Nothing would probably clear that flag again. It also reloads the table for no reason. I will split the two paths. The empty path resigns, hides the activity indicator, returns false and does not touch the flag or reload. The non-empty path sets `m_searching` first and then resigns.

Reordering alone would still tie the Done button to a single way of ending editing. Editing can also end some other way while text is present, for example through the header cover. So `textEditorDidEndEditing` will decide from whether `editor.text()` is non-empty rather than from `m_searching`. That makes the flag less central here, but I keep setting it, since other code probably reads it. Now that `editor` is used, the `(void)editor` cast can go. A test should check three things. Return with a non-empty query leaves the clear button in place and starts the forum search. Return with an empty query does not set `m_searching`, does not reload, and does not show the button. Ending editing by another route with text present still offers the button.